FormatReserveName can cut a composed name in the middle of a surrogate pair when it truncates to fit the buffer. That leaves a lone first half at the end, which is not valid UTF-16. Reserve names read from the names file already keep pairs whole when cut. Formatted names should follow the same rule, and the fuzz target should hold them to it.

The fuzz target builds the expected name by composing the pattern with the club's name and taking the first capacity - 1 units with a plain substr. That is exactly the behaviour I want to end: if unit capacity - 2 is a high surrogate (0xD800 to 0xDBFF), the expected string ends on half a pair. The names parser's TerminateName already handles this with its own IsHighSurrogate check. I am moving that rule into a shared helper, probably so that FormatReserveName's truncation can use it too. Once it does, the fuzz target's expectation has to change along with it.

The rule matches TerminateName. It applies only when the composition is longer than capacity - 1. After resizing, if the last unit is a high surrogate, I drop that one unit. A composition that fits without cutting stays as it is, even if it ends on a lone high surrogate, because nothing was split. A capacity of 1 gives an empty string, and the empty() guard covers it. The checks that the name is terminated and shorter than capacity stay. The header comment and the check message should state the pairs-whole rule. Then the fuzzer holds the exact cut point, including the case where the cut lands right after a high surrogate.